Resolving an image path under the pointer depends on two things: the folder of the document in the window, and an ordered list of likely project roots for that window's process. Today the roots are written into shared state on every tick, while the base folder is passed along on its own. The screen reading runs in the background, so it can search with roots from a later tick, or from a different window, than the one it was started for. Each lookup should search exactly the folder and roots of the tick that started it, and nothing else.

At present `tickWhileHeld` works out the document folder `base` from the window context and orders the process roots with `WindowAffinity::order`. It then stores that list through `ImageReference::Roots::write`. After that, only the `QUrl` base travels down: into `imageURL`, `directAttributes`, `labelReference`, `imageURLFromAccessibilityValue` and `imageReferenceInText` in this file, and into `recognizeOnScreen` and the OCR resolvers. Whatever the resolvers read for roots comes from the shared store, not from the call.

That causes the problem. `recognizeOnScreen` hands its work to `QtConcurrent::run`, so recognition and resolution happen off the main thread. Ticks keep arriving while the pointer is held, and each one rewrites the roots. A reading started over one window can therefore resolve against roots ordered for another, or against a list that is being replaced while it runs. The base folder and the roots belong together, so they should be one value captured at the start of the tick and carried with the work.

I could guard the shared store with a lock, but that only stops torn reads. A slow reading would still see the newest roots instead of its own. I could also pass roots as a second parameter beside the base everywhere, but that doubles every signature, and the two could drift apart again. A single `ResolutionContext` holding `baseDirectory` and `roots` keeps them paired. In the controller I build it once, with a comment saying that it goes with the readings, and pass it to `accessibility_->imageURL` and `recognizeOnScreen`. The local `WindowContext` needs a new name, `windowContext`, so it doesn't clash. The controller then no longer includes `ImageReference.h`, because it no longer writes roots. In the OCR code, the `exactResolver`, `onDiskResolver` and `anywhereResolver` lambdas capture the context by value. That matters, because they outlive the tick on the worker thread.

In this file every resolution call switches to the context: `resolveExact`, `resolveOnDisk` in `labelReference`, and so on. The one exception is the web-URL fallback in `imageURLFromAccessibilityValue`. It still calls `ImageReference::resolve` with `context.baseDirectory`, since that path only accepts http or https results with a host and has no use for roots. The order of the lookup does not change: direct attributes on the elements inside the frame, then path-like labels, then all labels, then the text under the pointer. Only the argument changes.

One edge case is an empty base folder. The existing `basePath(QUrl)` turns its argument into an absolute path against `QDir::current()`, so an empty base would probably end up as the process's working directory. The context makes that an explicit choice. The new `basePath(ResolutionContext)` returns nothing when the base is empty and `currentDirectoryAsBase` is not set. I need to check which default suits the controller, where an unknown document folder should not quietly become the app's working directory. I also need to check whether `ImageReference::Roots` still has other readers or should go. The header for this file also needs `core/ResolutionContext.h` and the new signatures, and the accessibility interface and its fakes need updating for the changed `imageURL`.

Tests should pin down three things. A reading resolves against the roots in the context it was given, even if a newer context exists by the time it runs. Two contexts with different roots resolve the same relative reference to different files. An empty base with `currentDirectoryAsBase` off does not resolve against the working directory, while with it on, it does. A label or AXURL test through `imageURL` with a context should also give the same result as before when the roots are empty.